Every tower deployment lesson uses the same guide hint, so the assistant's speech bubble always says the same generic thing, even when a later lesson teaches the flame, ballista or mage tower. The bubble should be able to show a different text from the layout while the hint itself keeps its name, so the arrow and the "already showing this hint" check still behave as before. Callers that pass no extra text should see no change. The "bubble" trace should also fire once when the bubble appears, not over and over while the assistant stays on screen.

Today `cGuideAssistant::show` takes a hint and uses that one string for everything on the bubble side: it goes to `traceAssistant`, into `m_bubbleHint`, and to `guiMultiText::setCurrentText`. `showLeft`, `showRight`, `bringAssistant` and `showAtObject` simply pass the hint down. So the bubble text and the hint name are the same thing. The deployment lesson calls `showAtObject(kDeployHint, ...)` for every tower type, which is why the bubble never names the kind being taught.

I could give each lesson its own hint name, but the hint name is used for more than the bubble. `showAtObject` returns early when `m_hint == hint`, and the arrow is keyed by the hint through `m_arrow->showAtObject(target, hint)`. Other tutorial code probably depends on `kDeployHint` as well. Renaming it per kind would affect all of that. It is cleaner to add an optional `text` that only picks the bubble content. I'll thread it through `showAtObject`, `bringAssistant`, `showLeft` and `showRight` with an empty default. The choice happens at the point where a side is picked: `text.empty() ? hint : text`. After that, `show` only deals with the bubble text, so I'll rename its parameter to `text` to match. `showAtPosition` and the other existing callers keep calling `bringAssistant(point, hint)` and get the hint's own text, the same as now. The header needs the new defaulted parameters. The deployment lesson then maps its tower type to a named text and falls back to the first one when the type is out of range.

Separately, in `update`, once `m_elapsed > m_moveTime` the code shows the texts and the tooltip and calls `traceAssistant("bubble", m_bubbleHint)`. Nothing stops this from happening again on later frames while that branch keeps running, so the trace probably repeats. I'll record whether `m_tooltip` was already visible before calling `setShown`. The trace will fire only when it was not visible and `m_tooltip` is not null. The other path in `show`, where the same figure is already present, traces directly and does not change.

Edge cases follow from this. An empty `text` means the hint is used, which keeps old behaviour. Because the early return in `showAtObject` still compares only `hint`, a second call with the same hint but a different `text` does nothing. Switching the bubble text under one hint therefore needs the guide to be hidden or moved on first. The trace now logs the text actually displayed, not the hint name, which anything reading those traces should be aware of.

A test should check several things. `showAtObject` with a non-empty `text` makes the multi-text current entry equal to `text` while `m_hint` stays the hint. Omitting `text` leaves the bubble on the hint. Both sides behave the same. After the slide-in finishes, the "bubble" trace is emitted exactly once across several further `update` calls. And when `m_tooltip` is null, no trace fires from `update`.